Right now the object context menu in the main window offers the same entries whatever is selected. For example, it offers "Append Image" on a photo, where that command does not apply. The menu's entries should be enabled or disabled to suit the selected object. There should also be a keyboard way (Ctrl+F12) to write out the album's outline next to the album file, for inspection.

Today TFrmMain::buildMenus fills m_objectMenu with plain commands. It adds the shared "Delete(&D)" action taken from m_actions and puts every menu action on the window, so nothing reflects the current object. My plan is to keep handles to the append image, append audio, delete and property actions and to set their enabled state in aboutToShow from MenuRules::DRPopupPopup(m_album, m_state). I do not disable them permanently. The function keys are window shortcuts, and a disabled action would block F8, F9 and F10 after the menu closed. So on aboutToHide I re-enable all four, and the commands check for themselves. Delete gets its own menu action wired to m_editing.DelMenuClick. If it stayed the shared one, disabling it would gray out Delete everywhere else. I also add a window action on Ctrl+F12 that calls m_album.DumpOutline with filePath() plus "-Altreeview.txt".

In the test, I right-click the first strip panel. That should select object 0 and open a visible QMenu. Its first action reads "Append Image(&I)" and is disabled, while the second is enabled. Then I press Ctrl+F12 on the window and check that the outline file exists beside the album.